Staging the update items currently works only on whatever the global updater state holds. The free-space estimate, the search for free staged and old-file names, and the loop over items all read the global item list directly. That ties the update engine to the wizard's parsing step. It also makes the staging code hard to drive from tests, and hard to drive from any caller that builds its own set of items. I want the staging and apply entry points to work on an item list the caller hands in. Their behaviour on that list should be exactly what it is today.

Today StageUpdateItems takes only overwriteOnly, the journal and the plan. It first runs StagingFits, which walks updaterState.updateItems to add up the space needed on each drive. Then it builds a Stage and stages each item from the same global array. Deep inside, WriteStaged calls ChooseFreeName, and ChooseFreeName calls NameInUse. NameInUse rejects a candidate path if it matches a target, staged or old-file name already in the plan. It also rejects the path if it matches the target of any global update item. So the global list is read in three places, and one of them is several calls away from the entry point.

The cause is simply that nothing passes the list down. ApplyUpdateItems also checks updaterState.updateItemCount == 0 before doing any work. The wizard's update-run file currently parses [UPDATE] and then calls ApplyUpdateItems(overwriteOnly). The other files are already moving that parsing into a separate update-run module, ApplyUpdateSection. That module will own the items, and it should hand them to the engine explicitly. Copy items are getting the same treatment through a CopyList and a ShowInfoLine callback.

I could pass items and count as two more parameters through WriteStaged, ChooseFreeName and NameInUse. But WriteStaged already gets the Stage, so I will put an ItemList {items, count} into Stage and let ChooseFreeName take the Stage. NameInUse then takes the list and the plan explicitly. StagingFits has no Stage of its own and takes the ItemList directly. StageUpdateItems builds the Stage from its new items and count parameters first, then calls StagingFits(stage.list). Afterwards it loops over items[i]. The order changes slightly, but StagingFits still runs before any item is staged. ApplyUpdateItems gets the same items and count parameters, and its early return now tests count == 0.

One edge case concerns NameInUse. It has to keep seeing all items of the run, not just the ones staged so far. Otherwise a staged or old-file name could collide with a later item's target. Passing the whole list in Stage keeps that, since the list never shrinks during staging. A count of zero still returns true from ApplyUpdateItems before any journal is created. StagingFits still skips entries that FindEntry cannot find, or whose folder UpdateItemFolder cannot build. The pointer items is only read, never stored beyond the Stage, which lives only for the call. So the caller's array only has to outlive StageUpdateItems.

The header for StageUpdateItems now needs core/updater_state.h for UpdateItem, and its signature changes to match. The apply_update_items header and its caller in the new update-run module must pass the parsed items. I still need to check that ApplyUpdateSection passes updaterState.updateItems and updateItemCount, or its own array, consistently with CheckItemPaths. Any other callers of StageUpdateItems or ApplyUpdateItems, tests included, need updating as well.

A test should give StageUpdateItems a list that is not the global one, and check several things. Staging follows that list in order. The space check counts only those items. A chosen staged name avoids both plan names and the targets of items later in the passed list. A second test should confirm that an empty list makes ApplyUpdateItems return true without touching the journal. It should also confirm that the global updaterState arrays are never read, for example by leaving them empty or filled with conflicting entries.